The on-X settings window test (SettingsWindowOnX.Works) is disabled, so its screenshots and checks never run on the private X server. It also swaps the process-wide camera service by hand and relies on resetting it afterwards, and that reset is skipped if an assertion fails first. The test should run on the server again, and its service substitution should be undone reliably however the test ends.

Today Works is declared as a DISABLED_ TEST_F. Midway through, it calls CameraService::setCurrent with a SyntheticCameraService. It opens the camera pane and the video effects dialog, takes a screenshot, and then sets the service back to nullptr. If any ASSERT between those two points fails, the function returns early and the synthetic camera stays current for whatever runs next. The toolbar, tools-recording and region-picker tests are moving to the same pattern: ON_SERVER_TEST_F from DrivenTest.h in place of the disabled declaration, and a ServiceScope RAII guard in place of paired setCurrent calls. This test should follow suit.

The camera is only meant to be swapped for part of the test, not all of it. A plain local guard would last until the end of the function, so I hold it in a std::optional constructed in place and call reset() where the old setCurrent(nullptr) stood. That keeps the synthetic camera's lifetime the same on the normal path. On an early return, the optional's destructor still restores the service. This needs the DrivenTest.h and ServiceScope.h includes. Running it on the server should confirm that the camera controls dialog opens and the settings-camera-controls screenshot is kept.